Starting a display gives up when the window manager takes longer than the fixed wait limit to announce itself or to answer. On a machine busy with other work this fails tests for no real fault. The window manager's start should be waited for as long as it and the server keep running. A test should show that a window manager held up past the limit still comes up.

Today TXSession::Start waits for the window manager with WaitUntil under kWaitLimit. It waits that long for the announcement, which is _NET_SUPPORTING_WM_CHECK on the root or the root's redirection. It then probes in a loop bounded by kWaitLimit until a reply arrives. The server's readiness pipe is also polled only until kWaitLimit runs out. A slow but healthy window manager is therefore reported as "did not start" or "does not answer". The journey tests already handle an application's start with a WhileStarting that retries in kStartStep steps while the program runs. I mean to bring that idea into the session's TImpl: keep asking done(), and stop only when the window manager or the server stops running, then ask done() one last time. ctest's time-out still ends a real hang. To share the step, kStartStep moves out of the fixture into the header next to kWaitLimit. The readiness poll likewise retries in kStartStep slices while the server runs.

To test this, Start takes an optional callback that receives the window manager's TChildProcess once it runs. The test suspends the process there and resumes it with SIGCONT after kWaitLimit plus two seconds, from a thread that it joins. It then expects a non-null session and prints the error if there is none. The header needs a forward declaration of TChildProcess, and the test includes ChildProcess.h and signal.h.